The backup and restore screen still acts like a floppy-disk program. With no folder used before, it offers "A:\" as the backup location, which means nothing on this system. If the location can't be reached, it asks the user to insert a disk into a drive. The location chosen in one run is not offered the next time. The restore confirmation doesn't say which data will be overwritten. The screen should offer sensible folders and remember the one last used. Its messages should talk about folders, and a restore should say plainly what it replaces before it goes ahead.

Today FillBackupFolders reads the stored BackupSettings and puts settings.target (for a backup) or settings.source (for a restore) straight into the form. The other field gets the data folder, which is the accounting folder or the screen's own dataFolder. Nothing checks what was stored. When nothing useful is there, the user sees whatever the default is, and kNoFolder is "A:\". Settings carried over from older installations may also hold drive letters. Either way, the user must type a folder by hand every time.

I want two rules for the offered folder. A stored value that is empty or starts with a drive letter (a letter followed by ':') is treated as "nothing yet". In that case I offer BACKUP/ beside the data folder. To build that, I strip trailing slashes from the data folder, keeping at least one character, and take its parent. If the data folder is empty or has no parent, I fall back to a bare "BACKUP/". I also change kNoFolder to an empty string so new defaults no longer plant a drive letter. Its other uses probably still need a look. I keep the drive-letter check anyway, because old stored values won't pass through the new default.

For remembering, I write back only after RunBackupLibrary returns 0. A failed or cancelled run should not replace a good folder with a bad one. The folder kept is the backup side of the run: the target of a backup, the source of a restore. I store it in both settings.target and settings.source. That way, a restore right after a backup offers the folder the backup just went to, which is the usual order of events. The rewrite starts from a zeroed BackupSettings. If that struct holds anything besides the two folders, that would be cleared, so I need to check its fields before relying on this.

The restore confirmation currently reuses AskNumbered with kConfirmRestore, a fixed text. A restore destroys data, so I'd rather ask a yes/no message box that names both folders, with each path cut at 260 characters so it fits the buffer. The message says the data now in the target folder is lost. I pass the extra 0x100 flag alongside FX_MB_YESNO; I read that as probably making No the default button, but it's worth confirming. Only FX_ID_YES continues. The backup confirmation keeps its current AskNumbered question. After this, kConfirmRestore may have no users left, which needs checking.

In BackupDiskPrompt, the BACKUP_EVENT_NO_DISK text moves from "insert a disk into drive" to saying the folder can't be reached and asking the user to check it and choose OK to retry. The OK/Cancel buttons and the return logic stay as they are.

Tests should pin down a few things:
- The default folder for a data folder with and without trailing slashes, for a bare relative name (giving "BACKUP/"), and for an empty string.
- That "A:\" and "c:" count as drive letters, while a one-character value or a Unix path does not.
- That a successful backup makes its target the folder offered for the next backup and the next restore.
- That a failed run leaves the stored settings untouched.
- That declining the restore question returns FX_STAY without running the library.